When a station answers slowly, the rest of its reply lands at the start of the next attempt's read. The exchange report then judges only the last attempt's bytes. A station that answered, or that refused the request, gets reported as garbled, short or silent, and the attempt counts repeat that mistake. The report should judge the failed exchange as a whole. A refusal should lead, then another station's reply. It should recognise that the station did answer, only too late, and advise a longer time-out. Listing who is on the line also needs a short per-station note.

Today `ExchangeReporter::Report` takes its outcome from the exchange, and that outcome is the last attempt's. It takes the answering station, the received count and the reply start from `last.reply` and `last.replyBytes`. `AttemptsText` tallies each attempt's `Outcome` in first-seen order and leaves Good out. It collapses to "N attempts" when all the attempts are alike. `FailureMessage` phrases Short as "the last X of Y characters". All of this assumes each attempt's bytes are its own reply.

That assumption breaks when a time-out or a refused header cuts a read short. The station's remaining characters then arrive first in the next attempt. The trace reader now separates them: `lateRest` counts the leading bytes that belong to the earlier reply, `OwnReply()` gives what follows, and `lateReply` holds the earlier reply joined whole. The reporter has to use these. Otherwise a Nak on attempt one followed by silence on attempt two still reads as "no reply". A station that answered every time, only late, also looks absent.

I will compute the verdict over every reply the exchange heard. For each attempt that is its late reply, judged with `JudgeReply` against the attempt's request, and then its own reply. If the exchange ended Good, the verdict is the last attempt's own bytes. Otherwise a refusal anywhere wins, then a wrong-station reply, using a small weight of 2, 1 or 0. Failing both, I walk back from the last attempt and skip any attempt that read only a late rest with nothing of its own, since that attempt says nothing of itself.

If that leaves NoReply but some reply carried the addressed station's digits, I report Short with the last such reply's bytes. I count a reply as the station's when it starts with the frame start, is at least four characters, and bytes 2 and 3 equal `stationDigits`. It must also not be garbled or from another station. I record `stationHeard` and the first attempt that heard it. The answering station, received count and reply start then come from the verdict's bytes. I decode the station with `DecodeReply` instead of reading `last.reply`.

A late-but-whole reply can now reach the Short case with `received` at or above `expected`. So `FailureMessage` needs a second wording saying the station answered late, after its attempt's time-out. It also gets extra advice when the outcome is NoReply and some attempt carried a late rest. `AttemptsText` counts late-rest attempts under their own label, keying the tally by text instead of by `Outcome`. That includes late-rest attempts whose own part was good. Because the verdict can now differ from what every attempt says, the "all alike" shortcut must also require that the single label equals the verdict's outcome text. `SuccessNotes` gains a late-rest note when there is no possibly-late note. A new `StationNote` gives the line-listing its one phrase: nothing for a clean first answer, "answered on attempt N" with time-out advice when slow, or the refusal, the other station, or why the station did not answer.

Tests should cover several cases. A Nak on attempt one then NoReply should report Nak with the Nak bytes. A cut reply whose rest opens attempt two, where attempt two then answers properly, should give Good with the late-rest note and "answered on attempt 2: raise --timeout". An attempt that reads only a rest should not become the verdict. Silence everywhere after the station was heard should give the "answered … late" message. A wrong-station reply should name the echoed station. The attempt-count text should list late rests separately, and it should not collapse when the single count disagrees with the verdict.